The history command shows a logger's stretches, gaps, joins and conflicts, but not the events the archive records for that logger, such as a set-up or a stop. So someone reading the time line cannot see that, for example, the sample interval was changed just before a new log began. Each such event within the period should appear in its place on the time line, in both the text and the JSON output, with who recorded it, on which computer and program, and what changed. The JSON times should also be written as ISO 8601 date-times with a "T".

Right now the history tool prints a headline and then stretches, joins, gaps and conflicts in time order, and its JSON gives the same time line with timestamps written as "2026-06-01 11:00:00". Loading now fills the events of the logger: `PlaceEvents` lists the archive's events for the serial, keeps those whose wall-clock time falls within the period, and sorts them by time. The wall-clock time is taken from the first 19 characters of the recorded local time, falling back to the moment on this computer's clock. The tool itself does not yet put `history.Events` into either output. Until it does, the data is loaded and then dropped.

In the text output I want an event to be one more time-line row with the same timestamp column as the others, a kind of "event", then the event kind, "by user@computer (program)", and the changes after a semicolon. Joining the changes after "; " keeps the row on one line. I merge it into the ordering that the other rows already follow. I do not place it after them. With the fixture event at 11:02 it has to land after stretch 1, which begins at 09:00, and before the join and stretch 2 at 11:05. Only a real merge by time gives that. The headline should not count events. "3 stretches, 22 readings from 5 downloads" stays as it is, because events are not downloads or readings.

In JSON each event becomes an object with "kind" set to the event kind, "at", "user" and the rest. While doing this I am also moving every JSON timestamp to the ISO form with a "T". The event times come from ISO local times, and the JSON probably reads better for tools when one format is used throughout. So "from", "to", the stretch "first" and "last", the gap bounds and the values "first" all change. Anything that consumes this JSON will see the new format, which is worth a note. The human text output keeps the space-separated form.

The offset on the recorded local time is ignored on purpose. The readings are on the logger's wall clock, and the event should sit where the person at the computer saw it. Converting through UTC could shift it by the offset relative to the readings. An event before `From` or after `To` is left out. In the JSON run with `--from 2026-06-01 11:00`, the 11:02 event is still inside and must appear. The text ordering also needs a rule for an event with the same timestamp as another row. None occurs in this fixture, so I only need the order to be stable.

For tests, I add one set-up event for logger 42 to the shared fixture, recorded by "anna" on "lab-pc" with "Vantrel USB 5.01", with a change to the sample interval. Other tests in this file that compare whole outputs may need a look, since they now see the event. The text test pins the exact event line and its position between stretch 1 and the join. The JSON test pins the switch to "T" timestamps everywhere and an event fragment carrying kind "setup", "at" in ISO form without the offset, and the user.